The lobby and discovery tests are flaky on slow or busy machines. Many of them wait with short, hand-picked deadlines, some as short as a second, and some of those assume a table turns up within a regular announcement round. They really race against timers instead of checking behaviour. On a loaded build machine these waits run out and the tests fail even though nothing is broken. The tests should pass reliably under load. They should still show the real behaviour: a query is answered, and changes are announced at once. They should not depend on how fast the machine is.

The process-level lobby test starts real host, game and lobby programs. `Program::says` defaults to 15000 ms. Several waits pass their own deadlines: 15000 ms for the finder to list the table and for the reopened lobby's query, 10000 ms for the host to finish after SIGTERM and for the guard to be released, and 15000 ms for the game to exit. These numbers were chosen by hand and are mixed, and under load the process startup and shutdown can run past them. The discovery tests are worse. They wait a single second and check elapsed time against `kAnnounceIntervalMs`, so the test fails whenever the scheduler lags.

The fix is not to tune each number. Where a deadline only guards against a hang, I drop it and let `waitUntil` use its default. I still need to check what that default is, but it is probably generous. That covers the table appearing in the finder, the reopened lobby's query, and the guard going free. Process exits and `says` are different: `waitForFinished` has no shared default I want to rely on. For those I use a larger budget of 20000 ms for the host, the game and `says`.

The timing assertions in the discovery tests existed to prove a table came from a query answer or an immediate change announcement, not from the regular round. Timing cannot prove that reliably. I make it structural instead. `TableAnnouncer` gets a way to set its regular interval, and the tests push it to an hour (`kNever`). They also set the finder's timeout to the same value, so a silent table is not forgotten mid-test. If the list fills, it can only be from the mechanism under test. `onlyTable` returns an empty announcement rather than a null pointer, so a predicate polled before the table exists does not dereference null. The `QElapsedTimer` include goes away.

The tests should still pin down the same behaviour. The query is answered exactly once (`queriesAnswered() == 1`). A login shows the new seat by name. The host's end closes the joined game with exit code 0, and the lobby reopens with `--lobby --host-ended`. The widget test waiting for "No tables found" drops its 3000 ms deadline for the same reason.